Building a movie from a folder of Targa frames goes wrong in several ways. When the third file cannot be read, the movie repeats the first frame in its place instead of the second. A frame whose size differs from the first frame's is written anyway, with no explanation given. The frame count and the success or failure shown to the user come from the writes that were accepted, not from what is actually in the closed movie. Bitmaps left over from an earlier interrupted run also stay in the folder. The reported results should match the file on disk.

Today SetUp prepares the second frame's bitmap before the first. If the second file cannot be prepared, SetUp prepares it again once the first is done, so it repeats the first frame's picture. The catch is that the frame image is shared. After SetUp, it holds whatever was prepared last, and that is the first frame. If the third file is also passed over, the frame "before it" comes out as the first frame's picture rather than the second's. I'll reverse the order: the first frame, then the second. When the first fails but the second succeeds, I prepare the first again so it takes the second's picture. That way the shared image ends holding the second frame, which is what a skipped third file should repeat. The combined error for "neither of the first two" stays.

Nothing checks frame sizes today. The stream's format comes from the first bitmap, and every later frame is handed to AVIStreamWrite as raw bits of whatever size it loaded at. A larger or smaller frame silently produces a broken or misleading stream. I'll record the first bitmap's width and height once it loads. Before each write, I'll compare the loaded frame against them. On a mismatch I set resultCode_ to AVIERR_BADSIZE and show a message that names the offending Targa, both sizes, and the first frame's path. Then I delete that frame's temporary bitmap and end the loop, so the movie keeps the frames before it.

Rescaling the odd frame would also be possible, but that is what the forced-dimension option is for. Guessing on the user's behalf is worse than stopping with a clear reason. With forced dimensions, the loaded bitmaps are probably already scaled, so the check should only trip without forcing, though I'll confirm that. To name the file I need to track the current Targa path alongside currentName_, which holds the bitmap name. The first Targa's path is FirstFramePath with the ".bmp" suffix it gained removed.

The count is the next problem. written_ counts writes that returned 0, yet queued frames, the compressor's last frames and the indexes are only written when AVIFileRelease runs. That call's result is currently ignored, so a failure there can still end as "Created". Before releasing, I'll read AVIFileInfo. I'll keep the release's result when nothing failed earlier, and take the frame count from dwLength minus one, because position 0 only repeats the first written frame. If the release failed and the file no longer exists, I count nothing. Both the result and the "stopped after N frames" status should report this number. The decision to delete an empty movie should also rest on it, since a movie without a frame cannot be opened by a player.

Separately, I'll sweep orphaned temporary bitmaps from the frames folder before a run starts. The writer side is gaining a way to tell a kept file's owning process from its name, which probably serves this sweep.

The tests need to cover several cases. A passed-over second, third or last file should repeat the frame before it, the right way up, both with and without forced dimensions. Exactly one box should appear, the closing question. A frame of another size should fail the run. framesWritten should equal the frames before it, and the status should be the generic AVI error. There should be one box, titled with the app's title, naming the file and both sizes.